Our GUI tests each carry their own private copies of the same helpers. Each has its own "click this named button", its own "run these steps on the modal that opens next", and its own block that declares the engine metatype and builds the per-engine data rows. The copies have already drifted. Some look up QPushButton and others QAbstractButton. Some take a widget reference and others a pointer. Only the employee tests check that the button is enabled before clicking. I want one shared set of test-support helpers that every test uses, so the behaviour is consistent and new tests don't copy-paste boilerplate again.

The employee window tests define a local `click(QWidget&, const char*)` in their anonymous namespace. It finds a QPushButton by object name, verifies that it exists and is enabled, then mouse-clicks it. The holiday, schedule and permit window tests each have a different `click` that takes a pointer. Those versions skip the enabled check, and some search QAbstractButton while others search QPushButton. They also each repeat an identical `onModal` that schedules a zero-delay timer, grabs the active modal dialog, runs the steps and rejects the dialog if it is still visible. On top of that, roughly ten test files repeat `Q_DECLARE_METATYPE(TempInstallation::Engine)` and the three-line loop that adds the "engine" column and one row per engine.

The root cause is that there is no shared GUI driver in the test support library, so each test author rolled their own. The drift matters. A test that clicks a disabled button with the non-checking variant gets a silent no-op, and it fails later with a confusing assertion. The employee tests deliberately guard against that.

My plan is to move these helpers into the support code next to `scriptedprompter` and `tempinstallation`, as a `support/guidriver.h` in `marcora::test`. Files will pull in only what they need with using-declarations. I am keeping two click flavours rather than one. Plain `click` preserves the existing behaviour for the holiday, schedule and permit tests. `clickEnabled` preserves the employee tests' stricter precondition. Forcing the enabled check everywhere could break existing tests that click buttons which are legitimately disabled at that moment, and that needs a look per call site before tightening. Both flavours take a `QWidget*`, so in the employee file every `click(det, ...)` becomes `clickEnabled(&det, ...)`. The employee tests also find buttons by QPushButton today. The shared helper should accept QAbstractButton so it covers tool buttons and radio buttons too. Since every button named in that file is probably a QPushButton, that broadening shouldn't change results.

For the engine rows, `TempInstallation::engineRows()` adds the column and the rows itself. The `Q_DECLARE_METATYPE` should then live once, alongside `TempInstallation`'s declaration, instead of in each test translation unit. Declaring it in several places is at best redundant. I need to make sure the header that defines `Engine` now carries that declaration, otherwise `QTest::addColumn<Engine>` and the `QFETCH` calls will not compile. Each `_data` function or engines helper just calls `engineRows()`.

There are some edge cases. `QVERIFY` inside a helper that returns void only returns from the helper, not the test function. That was already true of the local copies, so behaviour is unchanged, though it's worth keeping in mind. The `onModal` timer must still reject a dialog the steps left open, so that a failing test doesn't hang on an `exec()`. The employee file's local `type` helper stays as it is for now. The other files keep their own `type`, `count` and `value` helpers too, since they differ in signature.

For verification, every migrated test should pass unchanged on every engine row. The employee tests in particular should still fail loudly if `btn_OkNew`, `btn_Delete`, `btn_Next` or `btn_Activate` is disabled when clicked. Row names per engine must stay the same so that filtered test runs still match.